The AppModel tests have grown overlapping cases. Several of them check behaviour that other tests already cover, and some wait on real index scans of temporary vault folders. The goal is a leaner suite in which each behaviour is checked once and still covered, so that a failure points to one place and runs stay quick and steady.

In the index tests, TheIndexFollowsTheVaultTheTextRoutesTo sets up two destinations, Alpha and Beta, each with its own notes. It launches with a stored draft whose route "@zz" names nothing and expects the index to start idle. It then types "@b hi" and "@a hi", checks for a count of 0 and a loading state, and polls with waitUntil until the state is ready with 3 and then 2 notes. Finally "@nowhere hi" must bring the index back to idle with a count of 0. That is two full scans plus polling for one idea: the index follows the routed vault. I am dropping the test, but first I still need to confirm that the tests around it, TypingInTheSameVaultNeverRescans… and ARefreshEndsReady…, or other tests, still pin down loading, ready and idle.

The same trimming applies in the other AppModel test files. The settings test no longer waits for the index. I am also removing the draft-dating test, the caret-positioned completion case, the highlight cut-back test, the stored-journal folder-repair case and the history "its destination" case. After removing this test I should check whether helpers such as putNotes, storedDraft or makeDestination become unused in this file. No new test is needed. The remaining suite simply has to pass.